The mechanics sheet's "Lowest cluster point" box shows the aiming page's straight-hang estimate instead of the design's real lowest point. For a flown array it can disagree with the figure the array page and the report give for the same design. The sheet should show the same lowest cluster point as the rest of the program, or "--" when the design has none.

The sheet is always metric, yet several figures carry no unit. A feet design can misread them. They need their units beside them.

The stack weight caption is also easy to confuse with the venue page's stack masses.

In riempiCampi, FormMeccanica calls rig::schedaMeccanica(m_state, ah). That fills box 8 from s.mira.altezzaHcb for both flown and stacked designs. For a flown array, that value is the aiming's estimate of a straight hang, not the point the cabinet chain actually reaches. The report currently computes its flown LCP from geo::coordinate_cabs_centro, so the two pages can print different numbers for one design. The cause is that there is no single source for the lowest cluster point. Each page decides for itself.

I would rather not have schedaMeccanica reach into the cabinet geometry itself. Instead I want one helper, geo::lcpProgetto(m_state), that gives the design's lowest point in metres as an optional. The sheet takes that value as a parameter, std::optional<double> lcp, and formats it to two decimals or "--". It does this once, before the stack/flown split, so schedaStack gets the same text. The report's LcpText and Text_LCP1 use the same helper, and the unit conversion happens only for display. That keeps the sheet's logic testable without building a geometry. Every caller of schedaMeccanica has to pass the new argument.

While on this page, I also want the specification grid to carry units. The sheet is metric in every unit system, but a foot-unit user sees bare numbers. I am widening the title row to three columns and adding a third-column label wherever the caption names no unit: degrees for the flybar splay angle, and metres for the pick-up point, cluster length, lowest point and centre of gravity. Rows whose captions already say [kg], and the text rows, stay without one. I am also renaming the stack weight caption to say it is the stability test's mass, so it does not read as the venue page's table of stack masses. Separately, the stability display should name a stack without subwoofers by its model alone, rather than with a trailing "+".

For the tests, the fixture should set altezzaHcb to a value different from the LCP passed in. That proves box 8 follows the argument and not the aiming estimate. The existing expectations keep holding when the argument is the old figure. A nullopt should probably also be checked to give "--", for both the flown and the stacked path.